Windows paths still go through a stopgap: C: is always the home folder, Z: is always the root, and every other letter and every network share fails. Names are taken with their exact case, so "C:\PICS\A.JPG" misses a file stored as "Pics/a.jpg". "." and ".." pass through untouched. Host names containing characters Windows forbids, such as ':' or '?', cannot round-trip. Paths should follow the configured drive table, including shares and read-only drives, and should behave as the header already promises, so that programs find their files the way they would on Windows.

Today HostPathFromWindows checks only for a colon at index 1. It maps C to homeFolder(), which is $HOME or "/root", and Z to nothing, so Z: is the host root. Every other letter gets ERROR_PATH_NOT_FOUND. It then copies the rest with backslashes turned into slashes. WindowsPathFromHost does the reverse: anything under the home folder becomes C:, everything else Z:. The header already describes case-blind matching, UNC paths, the private-use mapping and "the deepest root that has a drive letter", but the code does none of that. The real drive-to-folder mapping lives in the drive table, so both directions should read from CurrentDriveTable().

For parsing, "C:" alone or "C:" followed by a separator is a drive path, and "C:foo" is treated as relative and rejected. Two leading separators go to table.driveOfUnc, which also gives back the part after the share. I split the rest on either slash, drop empty names and ".", and let ".." pop one name but never go above the root. If the drive's host root is not a directory I answer ERROR_NOT_READY, because a drive with no medium differs from a wrong path.

Names resolve one folder at a time. I first try the exact name with lstat, so a dangling link still counts as present. If that fails I scan the folder with readdir for an ASCII case-insensitive match, and when several match I take the first in byte order so the result is deterministic. After one name is missing nothing below it can exist, so I stop scanning and keep the caller's spelling for the remaining names. Each name first goes through HostNameFromWindows, which turns U+F000 plus a forbidden character's code back into that character. Only \ : * ? " < > | are decoded, so any other private-use character is left alone. WindowsNameFromHost does the opposite, encoding each forbidden byte as the three UTF-8 bytes EF, 80 or 81, then a continuation byte. joinHost must not double the slash when the root is "/".

In the other direction I normalise first with NormalHostPath, ask the table for the deepest drive holding the path, strip that drive's root (nothing to strip when the root is "/"), and encode each name. The trailing backslash stays only for a bare drive root. Relative paths, or paths no drive holds, give ERROR_PATH_NOT_FOUND.

Callers need more than a string. Read-only drives must refuse writes, and the drive has to come from the same table snapshot as the path, because the table can change between two lookups. So I return a location holding the shared_ptr to the table, the drive pointer and the host path. HostPathFromWindows stays a thin wrapper over it. CreateFileA should use it to answer ERROR_WRITE_PROTECT when it opens for writing or uses any disposition other than OPEN_EXISTING. TSafeFileStream should refuse read-only targets, and the new file-attribute and directory functions use it too. Other callers of HostPathFromWindows probably deserve the same look.

Tests should cover several cases. A differently cased path should find an existing file. Two names differing only in case should resolve to the byte-order-first one. A missing middle folder should leave deeper names spelled as given. ".." must stop at the drive root. "C:foo" must be rejected. A UNC share should resolve to its folder. A missing drive folder should give ERROR_NOT_READY. A host name with ':' or '?' should round-trip through both directions. The deepest nested drive should win in WindowsPathFromHost. Writing to a read-only drive should fail with ERROR_WRITE_PROTECT.